The export state the writer keeps today is open to anyone. Callers, tests included, read and write the file's exportRunning flag, its structure set, and the ofstream directly. Any code can then push the writer into a state the export rules never allow. The state should be owned in one place and change only through named transitions, while callers can still read it. The sink tests should observe the state through a read-only view and not reach into the file's fields.

At present GDSIIFile is itself a std::ofstream with public fields: exportRunning, structureOpen, structureNames and the handler. The sink tests check the state after a full disk or an unload by reading writer->file.exportRunning and writer->file.is_open(). Those fields are going private, and the file will own its stream by composition. The handler moves into the writer's report path. After that, the tests cannot reach the fields. The cleanest way through is to let the writer hand out its GDSIIFile as a const reference, called state(). The tests then use the file's const queries exportRunning() and isOpen(). I could instead make the tests friends or add getters on the writer one flag at a time, but that ties the tests to internals and grows the writer's surface with every new flag.

What the tests pin down does not change. After endLib reports cannotWrite on a full disk, the export has finished. When no handler is installed and a GDSIIException is thrown, the file is closed as well. After closeOnUnload, the file is no longer open. I still need to look for other test files that use writer->file directly, because they need the same treatment.